The Bookman Old Style substitution test only passes when the chosen face's name contains "Serif". On systems with URW's Bookman installed, the closest serif face is the URW one, so the test fails even though that is the better match. It should accept either.

The substitute for a design font is the installed candidate whose width is closest to the design's. The serif candidates start with URW Bookman and URW Bookman L, and Bookman Old Style is wide. On a machine with the URW fonts, the pick is probably "URW Bookman…", which the test wrongly rejects. The widths are now read from a fixed table instead of being measured, which avoids loading every candidate face at start-up. The check now has to accept both results.

I am keeping the test portable rather than pinning one face, because what is installed varies from system to system. It should pass if the name starts with "URW Bookman", which covers both URW variants, or if it contains "Serif". It should also print the face it got, so a failure says which face was chosen. The Arial and MS Sans Serif expectations stay unchanged.